When the recorder fails, the report it hands to the sink carries only the message text and caption. The box's other properties (error icon, topmost, no owner window) exist only as a comment, so every sink has to rebuild them by hand and nothing checks them. The motor start/stop confirmation has the same problem with its own ad-hoc text/caption pair. I want failure reports, and those confirmations, to carry a complete message box description of the same kind, so the UI shows them uniformly and tests can check the icon and flags too. The recorder header's private members should also follow the project's naming style.

Today RecorderReport holds a kind, two raw strings for text and caption, and recorderEnds. The icon, topmost and ownerless behaviour appear only in a trailing comment, so whatever displays the report has to know those rules on its own. ReportFor fills text and kErrorCaption for each of CreateFailed, FilingFailed and WriteFailed, and the tests can only check the two strings. The motor code has the same loose shape in MotorQuestion: a text and caption, with the No default mentioned only in a comment.

I'll replace the text/caption pair with a single MessageBoxRequest field, box, from app/MessageKinds.h. Making the header include it is cheaper than declaring a recorder-only struct, and the motor confirmation can then return the same type, carrying YesNo buttons with No as the default. Inside ReportFor, a small local lambda builds the box from a text with kErrorCaption, MsgIcon::Error, ownedByWindow false and topmost true. The three failure texts and the recorderEnds values stay as they are, true for create and filing failures and false for a write failure. The file's top comment should then say the failure is reported with its message box rather than with its text and caption.

I considered keeping text and caption and adding separate icon and flag fields to RecorderReport, but that repeats what the message type already describes and leaves the motor code on its own convention. One field also means a sink hands the box to one display path. Aggregate order matters: the braced returns in ReportFor now list kind, box, recorderEnds, so every initializer has to follow that order, and the designated initializers on MessageBoxRequest keep the fields readable.

I'm also renaming members to the m_ prefix throughout Recorder (m_opt, m_clock, m_fs, m_writer, m_wake, the atomics, m_held, m_wroteOnce, the mutexes, m_thread), and likewise in DayFileWriter and the test sink, so the constructor, destructor, start and every other member function in the source must follow. The inline accessors recordState, recordFileOpen and recorderActive keep their public names. I'm dropping the private writeOneRecord declaration; it probably has no remaining caller, but I'll check before removing it.

The failure test should compare box.text with each case's text, box.caption with "Ошибка", box.icon with MsgIcon::Error, require topmost true and ownedByWindow false, and keep checking recorderEnds. The full-disk test should read the caption through box and still expect recorderEnds false, recording state 0 and no open file. Any sink that displays the report, and any caller of MotorQuestionFor, still needs updating to read the box fields, which I'll track down across the project.